The on-screen end-to-end editor test works out where a panel element sits in editor pixels twice, with the same long expression written out inline: once to find the centre of the chosen knob, and once to find the centre of the Dry/Wet sequencer display before clicking it. The two copies are hard to read and could drift apart. Later steps that click or probe other elements would have to paste the arithmetic a third time. I want one shared way to get an element's centre on screen, so every step places its pointer the same way. The test's behaviour must not change.

Right now the session test takes an FFX_Element, whose x, y, w and h are fractions of the panel. It adds half the width and half the height to the origin, scales by the panel's width and height as floats, rounds each axis with juce::roundToInt, and offsets by panel.getPosition(). The knob step does this through a local knob_element reference to get knob_centre. The Dry/Wet step does it through a local display reference, inside the argument to session->click. Both copies match, but they are long, and a fix made to one could easily miss the other.

I'll pull the arithmetic into a small free helper beside the other helpers such as built_in_screen_division and host_name. It takes the element by const reference and the panel rectangle by value and returns a juce::Point<int>. I considered a lambda inside the test, but other tests in the file may well want the same mapping, and a free function keeps the test body focused on its steps. A method on the element type was also possible, but the mapping belongs to the editor layout, not to the element data, so it stays in the test file. The helper needs only the element, not its index, so callers pass *elements[knob.element] or **dry_wet directly. That removes the knob_element and display locals.

The rounding and the order of operations must stay exactly as they are: the fractional centre is multiplied by the float width, rounded per axis, and then added to the panel origin. If I rounded after adding the origin, or scaled differently, a click could land a pixel off. That could matter for small elements near their edges, but it would not change which pointer geometry the test checks. pointer_geometry still takes the element index and panel as it does today, so it stays untouched. While I am in the Dry/Wet find_if predicate, I'll split its long condition across two lines for readability without changing its logic.

No new test is needed. The existing session is the check: it must still find the knob, turn the drawn pointer to the host's value, open the shape editor from the display click within the 5000 ms pump, and match the same screenshots as before. If it does, the helper reproduces the old coordinates.